The main form carries a set of public getters (the icon buttons, the interface and terminal sheets, the status label, the simulate-send and simulate-receive fields, the property panel, the notebook) that only tests and the screenshot tool use. They widen the form's interface and tie tests to its internals. Tests should instead find these widgets by their object names, the way a user-facing tool would, so the form no longer has to expose them. The file-handling test for the four file buttons should keep checking exactly what it checks today.

Today the file-button test reaches the toolbar through `form->IconButton(i)`. It uses index 0 for "Neu", 1 for "Öffnen", 2 for "Speichern unter" and 3 for "Speichern". It checks that all four are enabled, then clicks them through `Answering` to drive the save, open and new dialogs. The same accessor pattern runs through the other window tests: `InterfaceSheet()`, `StatusLabel()`, `TerminalSheet()`, `EditSimulateSend()`, `PanelProperties()` and `Notebook()`. Each of these exists on `TMainForm` only so a test can grab a child widget. I want to drop that dependency so the form's public surface can shrink. Whether every one of those getters can then be deleted still needs a look at the non-test callers.

The widgets already have object names, because the form is built with names like `IconButton1`…`IconButton4`, `StatusLabel`, `Notebook1` and `PanelProperties`. So the natural replacement is a shared test helper that looks a child up by type and name. Every window test includes it, and it probably fails loudly when the child is missing rather than handing back null. A bare `findChild` at every call site would work too. But a missing name would then surface as a null dereference in the middle of a click, which is a worse failure than a clear message naming the widget. The one place that should stay a plain `findChild` is the port message box, since "null while none is open" is a meaningful state there.

In this file I keep the test body almost untouched by adding a small fixture method, `IconButton(int index)`. It maps index to the name `IconButton%1` with `index + 1`, so the existing 0 to 3 indices keep their meaning. A comment records which button each name is: new, open, save as, save. The off-by-one between the index and the name is the one real edge to get right. If I got it wrong, the test would click "Speichern unter" where it means "Speichern", and the "a second save writes without asking" step would start seeing a dialog. The method is `const` and returns the typed `TIconButton*`, so `QTest::mouseClick` and `isEnabled()` keep working as before.

Typed lookup has a prerequisite. `findChild<T*>` relies on `qobject_cast`, and Qt refuses that for a class without `Q_OBJECT`. So `TInterfaceSheet` and `TTerminalSheet` need the macro before the ports test can ask for them by type. `TChannelTable` is a bare `QObject` helper that is not in the widget tree today. It should take its area widget as parent and get an object name, so it becomes findable the same way. The screenshot program also called `EditSimulateRecv()`, so it switches to looking the line edit up by name. The property-panel test switches to looking up `PanelProperties`.

For the ports test, the `Control` helper needs to reach the current page of the notebook. Without the `Notebook()` accessor, it finds the `QStackedWidget` named `Notebook1` and takes its `currentWidget()`. I'll add small fixture wrappers for the interface sheet and status label so the test bodies stay readable.

The test itself should pin down the same behaviour as before, with nothing new asserted. All four buttons start enabled. An unnamed "Speichern" asks "Speichern unter" and appends `.orvn`. A second save writes silently. "Neu" empties the project. A cancelled "Öffnen" leaves it empty, and a real one restores "Kessel". A cancelled "Speichern unter" leaves `FileName()` unchanged. If these still pass through name lookup, the names are proven to match the buttons the accessor used to return.